The headless backend's folder picker returns an answer at once, so tests cannot check what happens while a folder dialog is still open. A real picker is modal: the event loop keeps running inside it. Tests need a way to keep the headless picker open, let queued main-thread work run during that time, and then release it to get the scripted answer.

Right now `pick_folder` takes `m_` with a lock_guard, records the title in `pickers_`, notifies `cv_`, and pops the next entry from `folder_answers_`, returning an empty choice when there is none. Nothing else can run in between, so a test cannot hit re-entrancy during the dialog, such as a second call, a window closing, or a quit arriving while the dialog is up. I want a held mode, toggled by a public `hold_folder_pickers(bool)` that sets `hold_pickers_` under the mutex and notifies `cv_` so a waiting picker wakes up.

While the hold is on and `quit_` is unset, the picker runs a nested loop on `queue_`. It waits on `cv_` when the queue is empty. Otherwise it pops a task, unlocks `m_` while running it, and locks again, so tasks that take the lock themselves don't deadlock. That needs a unique_lock. A quit also ends the hold, so a test that shuts down doesn't hang. A test should hold the picker, post work and see it run while the picker stays open, then release it and get the queued answer back.